A send over TCP that stalls, for example because the cutter stops reading, can only be stopped by shutting the socket from another thread. Ctrl-C does not cancel a send in progress. After a failure, the caller also cannot learn why the send failed or how many bytes the cutter acknowledged. I want sends to cancel promptly on CancelSend, on Ctrl-C, or at shutdown, and I want a readable reason for the last failure. The serial and USB channels should behave the same way.

Today TcpComm keeps a raw descriptor in an atomic int, socket_, and guards sends with ioLock_. Disconnect calls TcpShutdown on the descriptor to wake a send that is blocked on a peer that does not read. It then takes the lock, clears socket_, and closes it. Cleanup passes a shutdown lambda to StopWorker for the same purpose. IsConnected checks both the connected_ flag and the descriptor. Every part of this relies on the write blocking indefinitely and being unblocked from outside. The channel also has no hook for an external cancel flag and no record of why a send failed.

My plan is to hold the connection as a std::unique_ptr to a platform::TcpStream and forward-declare it in the header. ChannelCore is moving to writes and drains in bounded slices that check the exit and cancel state between steps. With that, StopWorker needs no abort callback, and ioLock_ only has to be held around each bounded step. I considered keeping the shutdown-from-outside path, but it would not help Ctrl-C and would stay platform-specific. Closing moves into one place, CloseStream, which takes a discardUnsent argument and a log line. It resets stream_ under the lock and clears connected_, so IsConnected becomes just connected_. SetCancelFlag and LastFailure simply forward to core_, matching the serial and USB headers. DoSendData and Connect need rewriting around the stream. Tests should cover three things. A peer that never reads must still be cancellable through the flag. Cleanup must join the worker without hanging. LastFailure must report the acknowledged bytes after a failure and come back empty after a success.